A name pattern in the settings file is used as it is today, even when it would make hidden output files or names holding line breaks or other control characters. The command line's --name option refuses those patterns, but a hand-edited settings file gets past that check. Such a stored pattern should be dropped, outputs should keep their original names, and the user should be told why on stderr. A settings file too large to read should also be reported instead of silently giving defaults, and the reported file path must print control characters in escaped form.

Right now readStoredChoices copies the kNamePattern string out of the Profile straight into c.namePattern and never checks it. Patterns are checked only where they are typed, and the CLI's --name handler is gaining its own refusals for Fault::Hidden and Fault::Control. A stored pattern that starts with a dot, or holds a control character, would therefore still reach the output names. I'll pass the stored text through NamePattern::parse with a Fault out-parameter. If it parses, or if it fails only with Fault::Part, I keep the text as it is. A plain broken part was always shown and then left out, and I don't want to change that behaviour. For the other faults I return an empty pattern, which means the original name is kept.

To report the problem, readStoredChoices gets an optional QStringList* notices. This matches the pattern userPresets and allPresets are also taking up. The notice is translated under the "StoredChoices" context, and the pattern text goes through FilePath::fromNative(...).printable(). That way a control character shows up escaped on the terminal instead of driving it or splitting the line. Passing nullptr stays valid, so callers that don't care about notices keep working.

I'm also adding settingsFileNotice(path). It relies on Profile::tooLarge and returns a message, with the path made printable in the same way, or an empty string when the file is fine. main collects this notice, the preset notices and the choices notices, and writes them to stderr once, before it parses arguments. The header has to declare the new signature and the new function. Other callers of readStoredChoices, such as the GUI, probably still need a look. Tests should check these cases. A dot-leading pattern or one with a newline comes back empty and gives exactly one notice. A pattern with only an unknown part is kept and gives no notice. A valid pattern is unchanged. Passing null notices does not crash. settingsFileNotice is empty for a normal file and names an oversized one, with escapes in place of control characters.